The DirectShow filters category GUID is declared in the filter mapper header, so any code that needs it, such as the module's registration code and its tests, has to pull in the whole mapper interface just for one GUID. That also invites a second definition when other media GUIDs are collected elsewhere. The category should be defined once, alongside the other media GUIDs. Filters registered without a category must still land under the same registry key.

Right now the filter mapper header defines CLSID_LegacyAmFilterCategory, {083863F1-70DE-11D0-BD40-00A0C911CE86}, next to IID_IFilterMapper2, CLSID_FilterMapper2 and CLSID_ActiveMovieCategories. RegisterFilter uses it when the caller passes a null category, writing under "CLSID\{category}\Instance\{...}". The module work and its test build paths under exactly that category key, and they probably want the GUID from the shared media GUID header rather than from the mapper. If both headers ended up defining the same inline constexpr name in one namespace, any file including both would fail to compile. So the constant should live in exactly one place. media_guids.h is the natural home, since it is where media-level identifiers are meant to be collected. The mapper header then includes it so existing users keep compiling without edits.

I will drop the local definition and include platform/dshow/media_guids.h. I need to check that media_guids.h carries the definition with the identical value and that nothing else still defines it. The header comment should name the constant so readers can find where a null category goes. The mapper-specific GUIDs, CLSID_ActiveMovieCategories included, stay where they are. A test should pin down that a registration with a null category still writes FriendlyName, CLSID and FilterData under the {083863F1-70DE-11D0-BD40-00A0C911CE86}\Instance key, as the module test expects for the plug-in's filter instance.